Turning numbers into plain decimal text is slower than it needs to be for the values lists mostly hold. Nearly every quantity and price is a whole number or an amount in cents, yet each one still goes through the general search for its shortest 15-digit text. I want those common values to format faster. The output must stay exactly the same: same digits, the locale's decimal separator, no trailing zeros, correct sign. Any other value, or any call asking for a different number of significant digits, must format just as it does today.

Today PlainDecimalText reads the decimal separator and hands every value to ShortestPlainText, which searches for the shortest digits at the requested precision. Only if that fails does it fall back to a later path. That search is general, and it is overkill for whole numbers and cents. I want a quick check in front of it. The check takes the count of cents nearest to value × 100. If that count divided by 100 reads back as the same double, I write the integer part with std::to_chars, then the separator and one or two fraction digits, dropping a trailing zero. The Currency conversion elsewhere gets the same kind of shortcut at ten-thousandths, so the two stay alike.

The shortcut must only ever give what the search would give. So I take it only when significantDigits is DBL_DIG and the long double is exactly a double. I also require |x| < 1e13. Below that bound the cents count has at most 15 significant digits, and the double lies close enough to it that its 15-digit rounding returns those digits. Writing the bound as !(fabs < limit) also sends NaN and infinities to the old path. Rounding uses copysign(0.5) so negatives round symmetrically. I negate through uint64_t to get the magnitude. Values like 0.005, or 100.1 with a stray low bit, fail the read-back and fall through. I still need to check whether -0.0, which this path writes as "0", matches what ShortestPlainText produces.

Tests should pin the fast cases: 0.05, 0.01, -0.5, -7, 100.1, and 9999999999999.99 just under the bound. They should also pin the neighbours that must take the old path: 0.005, 10000000000000.5 above the bound, and 123.45 at 4 digits rounding to "123.5".